In the printed listing, a multi-piece matrix such as the modification-index table shows each piece after the first under a bare one-letter label like "(P)" or "(C)", and the first grid has no caption at all. Readers cannot tell which grid holds the statistic, the probability, the expected change or the parameter names. Each piece should instead print under a heading that says what it holds, in delivery order.

Today put_matrix writes every grid after the first with a blank line and then the piece label in parentheses, and it leaves the first grid unlabelled. So for ModIndices the reader sees an untitled grid and then "(P)", "(C)" and "(N)". The labels only make sense to someone who knows the convention. I want a lookup from table name and piece label to a descriptive name, covering ModIndices, InitParms and EstParms. Any other table or label should keep the old parenthesised label so nothing unknown loses its heading.

The first piece needs care. Its label is empty, so I name it only when the matrix has more than one piece and the lookup yields a name. A single-grid matrix stays exactly as it is. The heading is centred, and the blank line before it comes only between pieces. The test builds a four-piece ModIndices matrix and checks three things: the four names appear in order, 3.5000 comes before 0.0600, and no "(P)" remains.